The circuit and program remap code each carry their own copy of the routine that moves a cached index list through an image, sorts it and drops repeats, along with other duplicated remap checks. The goal is one shared definition, so that both behave identically and stay in step.

Today QCircuit and QProg each define a file-local remap_cached_list in an anonymous namespace. Both copies move every entry through the image, sort the list and erase adjacent repeats. The sort and dedup are needed because two old indices can map to one new index, and the callers then derive m_register.m_size from the back of the sorted list. The program file also keeps its own duplicate-target check, negative and duplicate entry checks, sorted_unique and index_table. The circuit file writes that same logic inline. The header that already holds the unique index list is a natural home for the list routine, since it concerns cached index lists. It needs algorithm and functional added, and it has to be inline because it lives in a header.

The other helpers probably go to a separate remap-tables header that both sources include. Each caller swaps in remap_index_list. A test should check that two indices mapping to one image leave a single sorted entry and the correct register size. It should also check that a map with duplicate targets, or a list with negative or repeated entries, still throws the same messages.